A child's output line can come out longer than the line limit when it holds ill-formed UTF-8. Each bad byte becomes a three-byte replacement character after the cut is made. Lines should stay within the limit once replaced, whether or not they end with a line feed, so held text stays bounded as promised.

Today `hold` counts raw bytes against `line_limit` and sets `cut_` once a line reaches it. `feed` appends `pending_` for each finished line and runs `utf8_lossy` over the joined text. `finish` runs `utf8_lossy` on whatever is left. Because a replacement character takes three bytes where the bad byte took one, a line of `0xFF` bytes that fits the raw limit can come out up to three times longer. I could make `hold` predict the replaced size, but that would mean redoing the decoding logic there. Instead I'll replace first and cut last, in a single `take_line` helper. It calls `utf8_lossy` on `pending_`, resizes to `cut_point` when the result is over the limit, clears `pending_`, resets `cut_`, and returns the line. Both `feed` and `finish` then use it.

`feed` will no longer call `utf8_lossy` on the whole batch. It just concatenates the lines from `take_line` with line feeds. The class comment also has to say that the limit is measured on the replaced text. Tests should cover three cases. First, a line of `limit / 3 + 1` bad bytes is cut to `limit / 3` replacements, both when it ends with a line feed and when it comes out through `finish`. Second, the line after it is unaffected. Third, a line that still fits once replaced is kept whole.